Upgrading Version 1 logs in the log converter has two gaps. A log saved with lone carriage-return line ends loses its visits, and a log whose records cannot be told apart from the magic line gets no clear refusal. The run also never says that it finished. A lone-CR log should upgrade with every visit kept and get its backup. An unreadable log should be refused with the log-format notice and left untouched. The view should end with "Finished Processing Log Files." on success, or "Stopped Processing Log Files." with the buttons still enabled so the user can try again.

Today the converter test for an in-place upgrade expects the list to end at the last "Records Written" line and says nothing about the message area. The conversion underneath now appends "Finished Processing Log Files." to the list and puts it in the message area, and the dialog test expects the same. So the existing in-place test needs the new closing line and a check on messageArea. Otherwise it would pin the old, silent ending.

The larger need is line ends. A Version 1 log written with lone CRs probably reads today as one long line, so its visits vanish or merge into the header. I want reading to accept CR, LF and CR LF alike, the same way the import path does. That has to hold for the upgrade too, not only for import. There is one case where no line end separates the records from the magic line, for example a byte such as \x85 right after it. Guessing a boundary there would risk corrupting the log, so I refuse that file. The refusal shows kLogFormat once, leaves the file's opening bytes as they were, and writes no OLD_ backup for it. ANN, in the same run, still converts and gets OLD_ANN.CBL.

A test should register two users and give ANN a lone-CR log with two records. It should check that both records come out in CRLF after the header, with the second index mapped through the table as usual. BOB should start with the magic followed by \x85. The test pins the single kLogFormat notice, BOB's first 21 bytes being unchanged, and the folder holding only ANN.CBL, BOB.CBL and OLD_ANN.CBL. Because the run as a whole failed, conversionEnabled stays true and messageArea reads "Stopped Processing Log Files."